Leaving the Compose screen while an e-mail is still going out records its result as a brand-new Outbox entry. E-mails are now queued in the Outbox when sending starts, so this leaves two rows for one message, and the original row never gets its result. It should keep showing "Sending" or drift to an unknown state. The outcome should land on the message's own Outbox row, so the Outbox shows one accurate entry per e-mail.

Today `send()` copies the envelope into `m_sending` before handing it to `m_window->start`. If the screen is destroyed while `m_sender` is busy, the destructor resets the window and releases the sender as an orphan. On `finished` it then calls `outbox::recordEmail` with purpose "Compose" and that copied envelope. That predates the window queuing mail itself. `MailSenderWindow::start` now calls `queueEmail` for every kind except Owner, Compose included, and `tick` claims the row before sending. Normally the window's own `record` writes the result to that row. Here the window is gone, so nothing updates it, and `recordEmail` adds a second row.

My plan is to read the row id from the window, through a `currentOutboxId` accessor, before `m_window.reset()`, since afterwards it is unreachable. The orphan handler then calls `recordAttempt` on that id, with Sent or Failed from `outcome.sent` and `outbox::mailDetail(outcome)` as the detail. The id is captured by value. When the id is 0, because there is no database or queuing failed, nothing is written, matching what the window itself does. `m_sending` becomes unused and should leave the header too.

A test should close the screen mid-send, then finish the send with success and, separately, with failure. In both cases it should check that exactly one Outbox row exists and that it carries the final outcome rather than "Sending".